When an archive comment can't be shown, the note explaining why uses mixed punctuation. "compressed, not shown" uses a comma, and the damaged cases put the reason in parentheses. These notes should follow one consistent "state: reason" form so they read the same everywhere they appear.

In Walk::readComment, each failure path sets result_.commentNote to a short phrase and returns early. There are three cases: the comment block's method isn't stored, the block is shorter than the text size it claims, or the 16-bit CRC check fails. The wording is inconsistent. One note separates the state from the reason with a comma, and the two damaged notes wrap the reason in parentheses. I want all three in the form "label: reason": "compressed: not shown", "damaged: shorter than its size", "damaged: it fails its check".

The conditions stay exactly as they are. I'm only rewording the text. Anything that prints commentNote should probably be checked so a surrounding colon or parenthesis doesn't now read oddly. Any test or expected output that matches the old strings has to be updated. A test should pin down all three messages: a compressed comment, a block shorter than its text size, and a CRC mismatch. It should also confirm that a valid stored comment still comes through unchanged.